The test helper that opens a clock-painting window cannot ask for that window to be activated, but the plain test window can. A capture test needs the game's window to paint the wall clock into every frame while it is also the active window. Otherwise it cannot check timing against what was actually captured.

Today open_clock_window builds its arguments inline as either "--still-clock" or "--clock" followed by the fps, and hands them to open_window_with with the title "Relógio". open_test_window already passes "--activate" when it is asked to, so the clock window is the only one that cannot be made active. The capture fixture's start() is gaining a painted_clock option. In that case it opens the game's window with open_clock_window instead of open_test_window. That window has to be activated the same way the plain window is, or the program may not treat it as the running game.

I am adding an activate parameter to open_clock_window. The argument list becomes a local vector, and "--activate" is appended to it when activate is true, so the existing two arguments keep their order. I am not giving the parameter a default. Any existing callers with five arguments will then fail to compile and need a look, and the header declaration has to change to match. A test should open an activated clock window and confirm that the program records it with the clock visible.